The text area reports how many columns and rows it shows by rounding the whole area's size. That counts cells hidden behind the scroll bars, or cut by them, as visible. As a result a line that reaches under a bar does not switch that bar on, and that text cannot be scrolled into view. Only whole cells clear of both bars should count as visible.

Today VisibleColumns and VisibleRows take RoundedQuotient of AreaWidth and AreaHeight, which are in twips, and divide by kCellWidth and kCellHeight. Rounding counts a half-shown cell as a full one. The area's right and bottom edges sit under the vertical and horizontal scroll bars, and the count never subtracts them. So text that reaches a covered cell looks as if it fits, and the range logic probably leaves the bar disabled. I'll work in pixels instead. I take InsideRect's width minus vbar_'s sizeHint width and InsideRect's height minus hbar_'s sizeHint height, then floor-divide by kCellPixelWidth and kCellPixelHeight. Only whole cells count. A std::max with 0 keeps a tiny control from reporting a negative count.

Tests that used fixed sizes, such as 160 × 103 for 20 × 6 cells, now depend on the style's bar size. They should compute the control size from the bars' sizeHint: 2 px border, the cells, the bar, 2 px more, plus 15 px down for the text. Then they should check that the bar maxima and enabled state still match, including after a resize.